When the golden-file checker runs in compare mode, each recording's line only says "ok" or "FAIL". For recordings with audio, it should also show the largest difference in dB. That shows how close a passing recording is to the limit and how far a failing one is over it.

Right now the compare branch in main calls CheckRecording with the directory, the recording, kGoldenLimitDb and a report string. It prints a status word, the name and the report. The boolean result and the report string are all I get back, so a recording that barely passes looks the same as one with plenty of margin. The easiest place to compute the largest deviation is inside CheckRecording, which already compares the samples against the limit. So I'll give it an extra out-parameter for the maximum difference rather than recompute it in main. That means changing its signature and any other callers, which still needs a look.

I'll start the value at 0.0 so it's defined even if CheckRecording never writes to it. When rec.audio is empty there is no audio to measure and the number would mean nothing. In that case I keep the old output format. A test should check that the printed dB value matches the real largest deviation and that audio-less recordings print no number.